Friend decorations are resolved against a process-wide decoration catalog that has to be installed globally first. Tests have to set it up and tear it down, and code paths quietly depend on that hidden state. The catalog a friend is resolved against should be explicit and come from the app's services.

Right now SampleFriendSource builds its sample table with SampleFriends::friends(now). That function resolves the first row's "winter-scarf" through DecorationCatalog::find with only an id, so it reads whatever catalog was installed globally. The model test has to call DecorationCatalog::useCatalog in initTestCase and clear it in cleanupTestCase, which is exactly the hidden coupling I want to remove. Friend::fromServer, Friend::fromMate and ServiceFriendSource's realtime WorkStarted handler have the same dependency. I'm passing the catalog as a parameter instead of keeping a global because m_services already carries it as decorations, so each call site has it at hand.

In this file, both load() and loadHidden() now pass m_services->decorations to SampleFriends::friends. Friend, SampleFriends and ServiceFriendSource change the same way. Tests that don't care about decorations pass an empty list, so the scarf simply resolves to none. The model test should build its own local catalog containing winter-scarf and hat and check that the sample table and the mate still carry the scarf without any global setup.